When Print to File is chosen in the print dialog and the file name names a FIFO, nothing stops it. The printout would later open that FIFO and wait for ever for a reader. The dialog should refuse such a name at once. It should say in a message what stands at that place and stay open, without ever opening the FIFO, whether the user presses Print or the dialog is accepted some other way. The message should read the same as the printout's and the export's refusals. When the document's page count is known, the dialog's page range should also offer exactly its pages, from 1 to the last.

Today qx::choosePrinter opens a QPrintDialog set up from the page layout it is given and returns a printer if the user accepts. When the only printer is Print to File, whatever is typed in the "filename" field goes straight to the print job. The job opens that path for writing. If a FIFO stands there, the open blocks until some reader turns up, so the program hangs with the dialog already gone. The print job and the list export are gaining their own refusal for a FIFO, with a shared message text built by qxtest::fifoOutputRefusal. The dialog is the earliest and friendliest place to catch it, because the user can still pick another name there.

The check has to sit where acceptance happens, not only on the Print button. QPrintDialog can be accepted by its button, by a default button, or by a caller calling accept(). So I plan to hook the dialog's accept path itself, probably with a small subclass whose accept (or done) looks at the chosen output file first. If that file exists and is not a regular file, the subclass shows the refusal through the project's message box and returns without closing. It must only stat the path and never open it, because opening is exactly what would block. Keeping the refusal in the print job as well stays worthwhile as a backstop for printers set up without the dialog.

The page range is a separate gap. When the caller passes no page layout but a page count, as in choosePrinter(std::nullopt, 4), the "from" and "to" spin boxes should start at 1 and 4, and "to" should not go above 4. That means giving the printer or the dialog the document's minimum and maximum pages before it is shown. I still need to check how the count reaches choosePrinter and what happens when it is not given.

There are some edge cases to watch. The field is enabled only because Print to File is the one printer in the test environment, so the FIFO test asserts that before typing the path. Pressing Print and then calling accept() should each give one refusal, so two identical messages in all. After both attempts the dialog must still be visible, and its result must not be Accepted. Rejecting it afterwards makes choosePrinter return nullptr. The existing printDialog test accepts with whatever name Qt offers, which lies in the home folder. Now that acceptance looks at the file, that test should point the name into its own temporary folder, so it never depends on or touches what sits in the home folder.

For detecting an open in the tests I use qxtest::FifoWatchdog with Rescue::Writers and a 5000 ms limit. If anything opens the FIFO for writing, the watchdog steps in as a reader so the test cannot hang, and it records that it had to. The test then fails with "the dialog opened the FIFO" instead of freezing. The test's message boxes are captured in a scoped qx::DialogTestDouble, so the refusal text can be compared exactly.

The tests should pin down the following. The dialog offers pages 1 to 4, with a maximum of 4, for a four-page document. A FIFO name is refused by both ways of accepting, with exactly two messages equal to qxtest::fifoOutputRefusal(path). The dialog stays open and the FIFO is never rescued. The existing accept and reject rows keep their A5 landscape layout checks while writing their offered name into a temporary folder.